Sending firmware to several cards at once now needs to work cleanly. With a few workers connecting together, Qt prints metatype registration warnings on standard error, which clutters the command's output. Each piece also goes through Qt's socket buffering and wait calls, which adds work per piece that the one-piece, one-answer-byte protocol does not need. I want each upload to exchange pieces and answers as directly as a plain blocking client would. Lost connections, card errors and cancellation must still be reported as they are now. Images rejected as non-regular files or as too large should count as "cannot open".

Today `Sending` holds the `QTcpSocket` and works through it. It writes each piece with `socket.write`, then waits in slices through `transfer.waitFor` on `waitForReadyRead` or on a dropped state. It then drains what is readable with a free `readAnswers` helper. Loss is found by comparing `socket.state()` with `ConnectedState`, and the reason is the socket's `errorString()`. `finish()` loops on `waitForBytesWritten` until `bytesToWrite()` is zero before it reads the last answers. The exchange is strictly one piece, then one answer byte. So Qt's write buffer and its wait machinery only add copies and calls. The comment I mean to write says it: the kernel's buffers are never full, so each step can be one system call.

The plan is to let Qt make the connection, then take `socket.socketDescriptor()` and do the exchange with `send`, `poll` and `recv` on that descriptor. `Sending` keeps an `fd` in place of the socket, plus a `closed` flag. `noteLoss(why)` sets `closed` and keeps only the first reason. `lost()` falls back to a fixed "the connection ended" text when nothing was recorded. I keep the slice-based `transfer.waitFor`, so a stop request still ends a wait soon. Only the callable passed to it changes: a `poll` for `POLLIN` or `POLLOUT` with the slice's timeout. I considered writing my own socket from scratch. It is not needed, because Qt's connect, timeouts and error reporting before the exchange stay as they are.

The edge cases are in the system calls. `recv` with `MSG_DONTWAIT` loops while data comes and retries on `EINTR`. It stops quietly on `EAGAIN`/`EWOULDBLOCK`, treats a zero return as "closed by the card", and records any other errno through `strerror`. `send` uses `MSG_NOSIGNAL` so a peer that is gone does not raise SIGPIPE. If the kernel refuses data, it waits for `POLLOUT` through `waitFor` and gives up when that returns false. `sendPiece` then reports `Cancelled` if the transfer was stopped, and lost otherwise. A `poll` that wakes on hangup or error also counts as ready. The following `recv` turns that into a loss, so the read wait ends on data or on close. If answers are already buffered from earlier, I skip the wait entirely. An answer that arrived before the close still counts, as it does now.

`finish()` becomes simpler. Every byte has been handed to the kernel by the time the last `send` returns, so there is nothing to flush. It still reads leftover answers, so the orderly close does not become a reset, and it still checks `handedOutAsChecked()` for `FileChanged`. The aggregate initializer in `sendImage` has to follow the new member order.

Separately, a socket's first connection registers `QSharedPointer<QNetworkSession>` as a metatype. Workers that connect at the same moment race to register it, and Qt reports that on standard error. I register it once in the `FirmwareUpload` constructor, on the object's own thread, inside deprecation-warning guards since the type is deprecated. `FirmwareImage` now also reports `NotRegular` and `TooLarge`. In `run` they map to `Outcome::CannotOpen`, and the command's messages probably need a look too.

Tests should pin down several things. Parallel uploads must leave standard error empty. A card that closes mid-image must give `ConnectionLost` with a sensible reason. A card that answers with the error byte must give `CardError`. A stop during a wait must give `Cancelled`. A full image must end `Done`, and the card must receive every byte. Folders, pipes, devices and oversized images must come back as `CannotOpen`.